Today the harp's plucks only produce sound through the internal synth. Nothing goes to external instruments or DAWs. I want each pluck also sent out as MIDI, with the destination picked through the QUORVEL_MIDI environment variable. That way the harp can drive other software and hardware.

GLStartup creates the Leap::Controller with our listener, and the comment there notes that frames can reach the listener from that moment on, before the window exists. So a pluck can arrive almost at once. In PluckString, Harp::ExciteString is the only consumer. Any MIDI output therefore has to be ready before the controller is constructed, so I start the MidiOut singleton at the top of GLStartup. It reads the port from std::getenv("QUORVEL_MIDI"), which needs <cstdlib>. The variable may be unset, so Start has to accept a null pointer and probably just stay idle. Its diagnostics go to std::cerr instead of stdout or a dialog.

In PluckString, the catch for std::out_of_range currently swallows the case where the string was removed on the window thread. It then falls through. I add a return there so that no MIDI note goes out for a string that no longer exists. After a successful ExciteString, Plucked gets the string index, note and kPluckVelocity. A test should pin down three things. An unset variable sends nothing. A removed string sends nothing. A normal pluck sends exactly one note with the same note and velocity the synth got.